The scheduling code doesn't follow the project's formatting style. Enums are squeezed onto one line, and constructor initializer lists, brace-initialized lists and wrapped conditions are laid out inconsistently. I want these files to match the house style so that a later formatter run adds no noise to real changes. Behaviour must not change.

In the JobSchedule namespace, Frequency, Status and Pick::Kind are each written as one-line enums. TarnixScheduleItem and ScheduledBackup::Result::End do the same. Elsewhere the code breaks the style in other ways. Some initializer lists put several members on one line with an empty brace pair on its own lines. Some string lists are packed several to a line. Some wrapped boolean conditions start the new line with the operator. The style probably wants each enumerator on its own line and leading-comma initializers ending in {}. It probably also wants one element per line in long brace lists, with && kept at the end of a broken line. I'll apply that layout across the affected files rather than only the enums, so one formatter pass leaves nothing behind.

This is purely whitespace and line breaking. Every enumerator keeps its explicit value, Immediate = 0 through SelectedDays = 5 and NoStatus = 0 through Completed = 3. Kind keeps Run before SkipMissed, so its implicit values stay the same. Initializer order and the element order of archivedKeys and identityKey must stay as they are, because identityKey joins its fields with 0x1f and the key is matched against stored records. The existing schedule tests should pass unchanged. No new test is needed, though a build plus a check that identityKey output is stable would confirm it.